The ammeter reading across a corner break has the wrong sign at some corners. The sign only holds up where the gap runs horizontally, as at cor2. At cor1, cor3 and cor4 the gap is vertical, so swapping the leads either never flips the reading or flips it wrongly. The reading should be positive when the current enters by the red lead, at all four corners and with the leads either way round.

Right now cornerBreakCurrent picks a direction from whether the break marker's top is in the lower half of the board, then compares the leads' left positions. That only works when the gap runs sideways. At cor3 the break marker sits above the corner, so both leads share a left coordinate and the reading never reverses. The existing test even records this as "cor3, same left either way". cor1 and cor4 sit on the left edge beside the battery, where the gap is also vertical. The fix belongs in the current code, not here. It works out which edge each corner's gap runs along and compares top or left in the loop's direction of flow, the same per-side comparisons nodeCurrent already makes. This test has to follow that.

I'll build the data rows from a small table of each corner's expected sign with the red lead on the break marker. That is -1 for cor1, cor2 and cor3. It is +1 for cor4, because there the current comes down the left edge from the battery through the break marker. Each table entry also gives a mirrored row with black on the break marker and the sign negated, so every corner is checked both ways. Row names come from markerName, built into a std::string, and the table holds std::pair entries, which means this file needs the string and utility headers.